The fuzz target for the command-line parsers has fallen behind the rest of the project. Its headers are now reached through their directory names. The option parser now fills a typed result rather than working from a plain name and takes-a-value table. The register width helper it calls is now `groupsMax`. The target needs to build against all of that again. It also only checks that parsing accepts or refuses sensibly and that the positional count is bounded. It should also catch a parser that returns option values which never appeared in the input.

Today the harness declares its own options as an `OptionDef` table of names and a takes-value flag, and calls `parseArgs(args, kOwn, error)`. On success it only checks that `positional` is no longer than `args`. On failure it checks that `error` is not empty. Further down it feeds values to `valueFromText` and compares them against `registerMax`. The includes use bare header names. The sibling fuzz targets are being moved to `cli/`, `link/` and `settings/` prefixed includes and to `groupsMax`, so this file must follow. I still need to check that the parser itself now takes a table of `Option<T>` entries holding member pointers into a struct derived from `CommonArgs`, and is called as `parseArgs<T>`.

So I need a small struct for this target: `CommonArgs` plus a `json` flag and optional strings for `--ids`, `--count` and `--interval`. The table points each name at its member. Because the parser now hands back real values, the harness can check them, not only the positional count. Every optional it gets back, including `port`, `baud` and `id` from the common part, must be either empty or text that came from the input. That means it equals a whole argument or is what follows an `=` in one.

I keep that check loose on purpose. It does not ask that the value come from the argument right after its option. Checking that strictly would mean writing a second parser inside the harness, and then two parsers would need to agree. The loose form still catches values that are made up, truncated or taken from the wrong bytes.

Edge cases: an empty value from `--ids=` matches because the argument ends with `=`. A value that itself contains `=` still matches on the longer suffix. The `json` flag is a plain bool and is left out of the check. The loop needs `<optional>`, and `std::ranges::any_of` needs `<algorithm>`.

For testing, the existing corpus should run clean with `-close_fd_mask=2` through fuzz/run.sh and ctest, with no new aborts. A parser that drops the text after `=` should then trip the new check, though one that shifts an argument would not.